When a live view is opened on a device whose connection is gone, the window ends up failed and is not reopened later. This happens when the device is being logged in, is lost, or was refused. It also happens when the device still stands online but its login has quietly died, because some vendor libraries never report the drop. In both cases the window should be kept and wait for the device, exactly as the windows of a device that lost its connection do. The device should be logged in again and the window should open once it is back. Users should not have to reopen views by hand.

Today HandleOpenVideo splits non-online devices into two cases. A device in DeviceStateNone, when the open is not a replay, goes to requestLogin. Every other non-online state posts an open result of -1. On an online device, a refused stream also gets -1. The client then treats the window as failed. A lost connection reported by the library does something different: the windows stay, keep their device, channel and stream, and reopen when the device returns. So an open that arrives during an outage is handled worse than a window that was already open when the outage hit. There is a second problem. Some libraries never report the drop, so the device stays DeviceStateOnline with a dead login handle, every open is refused, and nothing ever triggers a relogin.

I want a third open result, kOpenWaitsForDevice (-2), declared in the header. The handle side can then treat the window like one held for reopening instead of marking it failed. For a non-online device that is not a fresh DeviceStateNone open, I post this result. Before that I hurry the login: if CLoginDeviceMdl::listOf reports the device in kRetryList, I call addLoginDevice so it is tried now instead of after its backoff, since a window is waiting. For an online device whose stream is refused, I ask the login module whether the connector says the login is gone (reportIfLoginLost). If it does, the login module reports the disconnect the way the library would, and the open answers kOpenWaitsForDevice. Otherwise the result stays -1, because an ordinary failure on a healthy login really is a failure. HandleCapture gets the same check when it tried to open the hidden snapshot channel and failed. That way a dead login found by a snapshot is turned into a reconnect as well.

I reach the login module through the parent CLogicMdl's loginDeviceMdl() rather than querying CDataCenter myself. This keeps the handle and connector knowledge inside CLoginDeviceMdl, and onDisconnect there already does the state change and the notices. If the parent is not a CLogicMdl, the lookup returns null and a refused stream falls back to -1 quietly.

The client side must handle -2 so a window already held by the loss notice is not told twice. Tests should check these cases: an open on a lost device yields -2 and moves a retry-list device to the login list; an online device with a dead handle gets its disconnect reported and answers -2; a plain refusal on a live login still answers -1; and a DeviceStateNone open still goes through requestLogin.